Test doubles (the recording debug-output sink and the recording notifier) are compiled into the product and declared in its public headers, which pull in string, mutex and vector for every includer. They belong with the tests, leaving the production sink and notifier interfaces lean.

Today CRecordingDebugOutput is declared next to CDebugOutputSink and implemented in the same source as OutputDebugText, with its own mutex guarding m_text. CRecordingNotifier sits likewise beside CSystemNotifier. The only reason the headers include string, mutex and vector is these doubles. I would rather move them out entirely than hide them behind a build flag. Production code only needs the abstract interfaces, and tests can supply their own subclasses.

Dropping the includes has knock-on effects. This source still declares g_outputMutex as a std::mutex, so it must include mutex directly instead of getting it through the header. Any other file that leaned on these headers for std::string or std::vector probably breaks, and that still needs a look. The test code needs its own recording sink and notifier before it builds again. Tests should still confirm that a sink receives each text whole and in order, and that notifier messages are recorded in sequence.